The barcode and symbol validators check the type and the layout settings, but never the data itself. A UPC-A barcode of "1", a Code39 barcode in lower case, or a barcode or symbol too long for the printer's length field all pass, and the job only fails later or prints rubbish. Both validators should refuse data that no printer can print. That means a length outside what the printer command can carry, counted after escapes are decoded, and data that breaks the symbology's own character and length rules. Apps also need a readable reason for each refusal.

Today `TdcCheckBarcode` returns `TDC_SUCCESS` once the data pointer is non-null, the type is listed and hri, font, width and height are in range. `TdcCheckSymbol` does the same for its own parameters and then only asks `SymbolLevelAccepted`. Neither looks at what the data contains or how long it is. The existing tests rely on this: they pass "1" as UPC-A data.

The data that matters is what the printer receives, not the raw string. A `\x41` escape is one byte on the wire. So I decode first, using `ParseEscapes` from the builder ops: one pass with a null buffer to get the length, then a second pass into a vector of that size. All length and character rules run on that vector. For barcodes the printer takes the length in one byte, so the limit is 1 to 255. For symbols the stored length, including a small header, goes into two bytes. I set the cap at 0xFFFF minus 4, which is 65531, and make the header comment say the same. Empty data is refused in both cases.

I only add the rules every printer keeps, keyed by type number. UPC-A takes 11 or 12 digits. UPC-E takes 6, 7, 8, 11 or 12. EAN13/JAN13 take 12 or 13, and EAN8/JAN8 take 7 or 8. ITF takes an even count of digits. Code39 and Codabar are limited to their character sets, and Code93, Code128 and GS1-128 to ASCII. Any other type gets only the length check. Check digits and printer-specific limits stay out, because a validator that is stricter than some printer would refuse jobs that print fine. The set-membership helper refuses a zero byte, since `strchr` would otherwise match the terminator. For the ASCII-only types, only bytes above 0x7F are refused.

The code invites an easy shortcut: add the checks inside `TdcCheckBarcode` and keep its int-only answer. But that throws away the reason, and the wrapper layer is moving to thrown parameter errors that carry messages. So the data rules get their own entry points that take an optional `std::string*` reason and fill it whenever they refuse. The existing validators call these with a null reason, so their 0/1 contract stays the same. The new functions need declaring in the header with `<string>`. Probably the wrapper's barcode and symbol calls should later surface the reason; that still needs a look. The symbol validator keeps its level check first and only then checks the data.

Existing tests break wherever they use "1" as UPC-A data. That covers the barcode validator cases and the out-of-memory append test, which calls `TdcAddBarcode` and now needs valid data to reach the allocation. Those switch to an 11-digit string. The rows that use type 15 with "1" still pass, since that type only gets the length check.

The new test should pin the exact reason strings, because apps read them. It needs to cover Code128 at exactly 255 bytes, one byte over, and 254 letters plus one escape accepted as 255 bytes. It also needs empty data, a UTF-8 é refused as non-ASCII, and each digit-count boundary for UPC-A, UPC-E, EAN and JAN. Code39 needs one case with its full punctuation accepted and one in lower case refused. ITF needs both an odd and an even count, and Codabar a case with letters outside A-D. Symbol length at the cap and one past it should be tested too.